Editing a cell comment, or a comment collection, through automation does not mark the workbook that holds it as changed. The workbook then looks saved when it is not. Every object should report the workbook it changes. A class that forgets this should be caught at build time, not go silently wrong.

Today the ExcelObject base supplies an owningWorkbook() that returns nullptr. markDocumentChanged() calls the derived class's version through static_cast<T&>. So any class that never declares its own version falls back to "application-wide", and nothing gets marked. Comment and Comments hold a shared_ptr<Worksheet>, yet they probably take that fallback, as may several other sheet- and book-bound classes. I am dropping the base default so that a missing override becomes a compile error. Keeping the default and auditing by hand would let the same slip happen again.

With the default gone, every ExcelObject subclass needs its own version. Comment and Comments get declarations here and should return the book of their sheet, probably sheet_->book as Range does. The sheet's book pointer may be null if the sheet has left its workbook, which would just mean nothing is marked. That needs a look. Application, AutoRecover and Workbooks return nullptr explicitly. A test should edit a comment's text and then check that the owning workbook's Saved state is false.